The frame manager has become one wide object. Room types, rooms, rates, reservations, guests, companies, lookups and database plumbing such as ExecSQL, transactions and error reporting all sit on the same surface. Callers can't tell which operations belong together, and the class keeps growing with every feature. The operations should be grouped by area, so that room work is reached through a rooms accessor, rates through a rates accessor, and so on. Database primitives should sit behind their own accessor. The rooms tests must keep checking the same behaviour through the new entry points.

Today the rooms tests call everything straight on TFrameManager. That covers SaveRoomType with its rack-rate out parameter, SaveRoom, DeleteRoom, DeleteRoomType, SetRoomStatus, SearchRooms, SearchDirtyRooms, SearchRoomTypes, the RoomTypeNameExists and RoomNameExists checks, and the description getters and setters for room types and rooms. Other suites do the same with guests, companies, reservations and rates, and even with raw ExecSQL, InTransaction and SetErrorReporter. The flat surface is the problem. The tests themselves aren't broken, but they are tied to that shape.

The restructuring groups operations by domain: Rooms(), Rates(), Reservations(), Guests(), and Database() for the SQL primitives. Lookup moves under a settings area. For this file the change is mechanical. Every room call goes through fm.Rooms(), and the signatures, arguments and return types stay the same. I considered keeping forwarding methods on the manager so the tests could stay untouched. That would leave the wide surface in place and hide whether the new grouping actually works, so I'm moving the callers instead. The tests then exercise the real entry points.

What the tests pin down shouldn't change. A new type gets exactly one rack rate with a 38-character ID, and re-saving clears rack and adds nothing. Saving a type pushes its name, occupancy, bed type and smoking flag into all its rooms, deleted ones included. A refusal trigger on Room updates or RoomRate inserts rolls the whole type save back and yields one error report. A room takes its type's values rather than its own, and keeps its status across a re-save. Rooms of a missing or deleted type aren't saved, and no error report is raised. Searches match anywhere, order by name and skip deleted rows. Name checks are case-insensitive and ignore deleted rows and the record's own ID. Descriptions stay one row per owner and survive quotes. All of this stays as it is. Only the receiver changes.

There are a few edge cases to watch. The refusal test still reaches the database through db.DataModule().Database(), and ErrorReports() on the test database still has to count reports. If error reporting now hangs off the manager's Database() accessor, the test harness has to wire it there, as the transaction tests will have to with db.Manager().Database().SetErrorReporter. I also need to check that TTestDatabase still provides Scalar and ErrorReports as before. The Count helper depends on Scalar.

Beyond this file, every caller of the old flat methods has to move as well: the reservation tests (Rooms, Rates, Reservations), the search tests (Guests, Rooms), the transaction tests (Database, with TTransaction now built from fm.Database()), and the includes that move data/Lookup.h to settings/Lookup.h. Production call sites in the UI need the same treatment, and I'll need to find them. Some lines grow long enough that clang-format wraps them, especially in the description test, which is purely cosmetic.

For testing, the existing assertions are the spec. I won't add new cases. What matters is that the suite compiles against the grouped API and every expectation still passes unchanged, which shows the split kept the behaviour intact.